The link code finds its clock through process-wide setters for the protocol and readback clocks. Tests must set and clear these by hand, and the device threads swap them in and out. A product should carry its clock from creation, so no test or thread touches global clock state.

Today this test fixture creates the product with CProductKLX300::Create(), then calls brisolt::link::SetProtocolClock(&clock) in SetUp and SetProtocolClock(nullptr) in TearDown so that protocol pauses run on the fake clock. CDeviceThreads does the same thing for both the protocol and the readback clocks, keeping the previous values and restoring them in its destructor. This is global state. If a test forgets to reset it, or two owners overlap, a later test can run on the wrong clock. I plan to have Create take a LinkClock&, store it on the product, and build the default transport on that clock. CDeviceThreads can then read product.Clock() and stop taking a clock of its own.

In this fixture the change is small. I pass `clock` to Create and drop the set and clear calls. The fixture's `clock` member is already constructed when SetUp calls Create, so the order in which the members are declared does not matter here. The other rigs, the readback Bench, the probe product and the threads tests all need the same update. The golden-line expectations should come out the same.